When a worker accepts a connection and the client's request has not fully arrived at that first read, the connection is handed to the reader thread. This adds latency even for clients that send their request right after connecting. Fast clients should be served directly by the worker. Sockets that send nothing should still cost the worker almost no time.

In workerLoop, after accepting a connection the worker builds a RequestReader and calls readSome once. Whatever that single read yields decides the path: a request that is not complete goes to the reader thread. A client that connects and sends immediately often has its bytes arrive a moment after accept. One non-blocking read misses them, and the request pays the hop to the reader thread. I want one short grace period. If the reader still reports reading() after the first readSome, I poll the fd for POLLIN for a couple of milliseconds. If data shows up in that time, I call readSome again and use its phase.

I keep the wait to a single poll with a tiny fixed timeout, kept as a named constant. Looping until the request timeout would let idle sockets pin a worker. The second read can also come back Dropped or complete, so phase has to become mutable and flow into the existing checks. A poll that returns 0 or an error just leaves the first phase unchanged. Tests should cover three cases: a request that arrives within the wait is served by the worker; a silent socket is still handed off after roughly that delay; a peer that closes during the wait is dropped.